The CLI test fixture cannot send Ctrl-C to velorin-cli at a chosen moment. Interrupt behaviour is therefore untestable. This matters for commands that run until interrupted, such as the new `live` reading loop and download cancellation. Tests need a way to interrupt a running command after a set delay.

Today the fixture's Cli helper adds the port folder and the simulated USB link to the environment, then calls RunProgram. It leaves the timeout at its default, and RunProgram can only SIGKILL the process when that timeout runs out. A command like `live` polls every 2 s until Ctrl-C when no --count is given, so a test has no clean way to end it and check that it exits 0. The download cancellation path is in the same position. I am giving Cli an extra interruptSeconds argument that defaults to -1, and I pass it through together with an explicit 60 s timeout. RunProgram gains the matching parameter. When the value is positive it sends SIGINT once the delay has passed. It also shortens the poll wait so the signal is not late. The SIGKILL timeout still acts as a backstop.

A value of zero or below means no interrupt, so existing calls behave as before. The interrupt fires only once. Tests should check that `live` stopped by SIGINT exits 0 and prints tab-separated reading lines. They should also check that an interrupted download stores nothing and exits 2.